Session saves made while a scan plans its videos get slower with each save. Every save re-encodes every plan made so far and looks up the card's moov boxes again, so on a card with many recordings saving holds the scan up more and more. Separately, the saver can drop an older save for a newer one, so the file on disk may lag the scan by an unbounded amount. Saves during planning should cost only the new work, the file on disk should never be more than one save behind, and the worst-case loss after a crash should stay small.

Today the checkpoint object calls `planning_session(m_identity, done, measured)` at each save point during planning. That rebuilds the results section from scratch: it writes every entry of `video_plans` and calls `moov_copies_of(card_map)` each time. Plans never change once made, and the card map holds still after the reading pass, so nearly all of that work repeats. Its cost grows with the number of plans already made, which makes the saves during planning progressively heavier. `finished_session(m_identity)` does the same full encode once more at the end.

I want the checkpoint object to own an `EncodedPlans` member, `m_plans`, that is kept for the life of the scan. It looks up the moov copies once, lazily, on its first write, which happens during planning when the map is fixed. After that it appends only the plans made since the previous call. I pass it by reference to `planning_session` and by pointer to `finished_session`, so the final save reuses the same bytes. `finished_session` still takes null and then encodes everything, which keeps other callers working. A resumed planning stage starts with an empty `m_plans`, and its first save encodes all the loaded plans, which is correct.

The saver changes too. `put` now waits for the save in progress instead of letting a newer save replace the older one, so the disk is at most one save behind. A crash can still hit a save that is half written and fall back to the one before, so the worst case is twice the interval. To keep small cards close to the old bound, I raise `SAVES_PER_SMALL_CARD` from 16 to 32 and reword the comment to match. This file probably no longer uses `qDebug`, so the `QDebug` include goes. I also move the comment about a stopped session resuming with the next group to plan so it opens its paragraph.

A test should check that the planning and finished session bytes built incrementally across several saves match a one-shot encode of the same `video_plans`. It should cover the resumed case where plans already exist before the first write. It should also check that `put` blocks while an earlier save is still being written.